The COM port list shows bare entries like "COM 5". That says nothing about which device sits behind the number, which adapter it is, or whether the current user may open it. On a machine with several USB serial adapters, users cannot tell which entry is theirs. When every answering port is one the user lacks permission for, the program gives no hint of why connecting fails or how to fix it. Each entry should name its device, the adapter and serial number where known, and mark ports without permission. When no usable port remains, the user should be told why.

Today `AddProbed` walks the probed candidates and adds each port that answered the probe under the text "COM %1", with the port number as data and the port map path as tool tip. If none answered, it reports `NO_COM_PORTS` and returns false. The text carries nothing but the number. `DevicePathOf` already resolves a map entry to its canonical file, falling back to the entry itself when that fails. Nothing feeds that resolved device into the list, and nothing checks whether the user can open it.

The missing information is what makes the list hard to use. I want each entry to read "COM n — /dev/…", adding in parentheses the adapter description, "serial …" and "no permission" when those apply. The resolve-or-fallback logic from `DevicePathOf` goes into a small helper, `ResolvedPath`, so both places share it. For descriptions I query the system-side port descriptions once per fill, not once per candidate, and look each device up in that list. `PortPermission::IsDenied` decides the permission flag on the resolved device. I check the resolved path rather than the symlink because the permission that matters is the device's.

The texts go through the language reader so translations can cover them. Older language files will not have these keys yet, and `GetText` hands back the key itself when a text is missing. So I fall back to the English form in that case rather than show a raw key. The "%s"/"%d" filling already exists as `FillFormat` in the main dialog. Moving it to a shared `TextTemplate::Fill` lets the selector and the dialog use one implementation, and the dialog's drop status text switches over to it. I build the entry text in a separate `EntryText` method so the formatting stays in one place and can be tested directly.

The permission notice needs care. A denied port may still answer the probe, since a refused open probably counts as present, so it gets listed with its marker. I gather denied devices over every candidate, answering or not. Only when there are denied ports and no usable listed one do I call `mainWindow.PortAccessDenied` with the list. If even one listed port is usable, I stay quiet. `NO_COM_PORTS` is still raised when nothing was added, but the function no longer returns early there. That lets the permission notice follow, and the result becomes `added > 0`.

Another effect: at first run the setup can raise the no-port error before the error-message file is loaded. So the startup code loads the file named in the shipped settings early, then clears it before the proper load. Connection failures also get a message that names the port. The existing tests must change: exact text comparisons now include the dash and device path. Tests that only care about the number should compare a label prefix instead.

Tests should pin down these cases: entries for pseudo-terminals show the resolved device with no details; a USB adapter record yields description, maker and serial in the right order; a denied device gets "no permission" and triggers the notice only when nothing usable is listed; translated texts take effect and missing keys fall back to English; number data and tool tip stay as they were.